The test sources produce compiler warnings under stricter warning settings, which clutters builds and probably breaks any build that treats warnings as errors. The tests should compile cleanly with those warnings on, with no change to what they check.

In the failure-report test, an `EXPECT_EQ` with a streamed `launcher.Stderr()` message sits as the bare body of `if (!c.traced)`. The gtest assertion macros probably expand to their own if/else, so a bare outer `if` around them trips the compiler's ambiguous- or dangling-else warning. The sibling build-identity test has the same shape with `ASSERT_NE`. The write-failure test's range-for copies each `std::string` from an initializer list by value, which likely draws a range-loop-construct warning.

The fix is to put braces around those `if` bodies and to bind the loop variable as `std::string const&`. Silencing the warnings with a pragma or a build flag would hide the same pattern if it appears again, so I prefer changing the code. The behaviour stays identical: the same condition guards the same assertion, and the loop visits the same three parents. No new test is needed. A clean build with the warnings enabled is the check, and other test files probably need a look for the same patterns.